Formatting into a buffer with FormatAsciiList is slower than it needs to be for the most common calls: long runs of ordinary text, and 8-bit or wide strings printed whole with no width or precision. Each ordinary character goes through several comparisons before being copied. Each string argument is measured before it is copied, even when no field surrounds it. The up-front format-length check also tests its limit on every character. These paths should get faster, with output byte-for-byte unchanged, including truncation, null string arguments, line-break handling and the length limit on formats.

Today the main loop in FormatAsciiList tests for the NUL in its loop condition. It then checks for '%', then for a carriage return or line feed, and only reaches the plain-character case last. Plain characters are by far the most frequent, so I will test them first. A small predicate, IsPlain, excludes exactly NUL, '%', '\r' and '\n', so the later branches see the same characters they see now. The NUL moves out of the loop condition into its own branch that breaks. The loop still ends on cursor < end, and the final terminating fill stays as it is. I am choosing plain comparisons over a 256-entry class table because four comparisons are cheap and the table would cost image size.

FormatTooLong walks up to FORMAT_LENGTH_MAX + 1 characters and compares the index to the limit on each one. I will walk in blocks of 16 and check the limit once per block, then finish the remainder one character at a time. The promise in its comment still has to hold: it must read nothing past the NUL of a shorter format. Inside a block I return on the first NUL, so no later byte is touched. The tail loop covers the count when it is not a multiple of 16. The result must be identical at every length, and the boundary matters most: a format whose NUL sits at index FORMAT_LENGTH_MAX is accepted, and one with no NUL in the first FORMAT_LENGTH_MAX + 1 characters is rejected.

For directives, EmitDirective currently keeps a scratch buffer and the character array in its frame on every call, numbers included. It always runs DirectiveText, MeasureText and EmitText. I will move the whole text path into a separate noinline function so the number path and the common string path do not pay for that frame. When a string directive (TEXT8 or TEXT16) has neither FORMAT_WIDTH_GIVEN nor FORMAT_PRECISION_GIVEN, there is no field to pad or cut. The text can be copied as it is read, without a measuring pass, through EmitWholeText. That emitter still needs a look to confirm it stops at the buffer end, narrows wide characters the same way EmitText does, and stores the same bytes.

The hottest case, %a with no field, gets a direct path inside EmitDirective. It takes the argument itself and substitutes mNullString for a null pointer. I need to check that this matches what DirectiveText does for a null 8-bit string, so the two paths cannot differ. Characters, GUIDs, times, status values and literal characters keep going through measuring, because their text comes from the scratch area.

The parser and the number converter are being sped up alongside this. The conversion lookup becomes an indexed table and decimal digits come two at a time. Nothing in this function depends on those details beyond ParseDirective and ConvertNumber keeping their interfaces. The Flags test I rely on uses the same FORMAT_WIDTH_GIVEN and FORMAT_PRECISION_GIVEN bits the parser sets.

Tests should compare output against known results for several cases:
- long plain text, and text mixed with '%', CR, LF, CRLF and LFCR;
- %a and %s with and without width, precision and left alignment;
- a null %a argument;
- a buffer that truncates in the middle of plain text and in the middle of a whole string, checking the returned length and the terminating NUL;
- formats whose lengths sit on and around the limit, with lengths both multiple and not multiple of 16.